The help test fails because the command line now takes new keys, and the test's list of expected keys lacks them. Those keys are partition, parallel, resume, checkpoint and verify. Help must still name every key the command line accepts, so the test's list needs to match what is actually taken.

The test HelpNamesEveryKeyTheCommandLineTakes keeps a hard-coded list of keys. It compares that list against CommandLineKeys() after sorting both, so any key the parser accepts but the list omits makes the test fail. The parser has grown keys for partitioned, parallel and resumable runs: partition, parallel, resume, checkpoint and verify. Those relate to the resume-after-kill work that other parts touch, such as the AfterItem completeness check and the large-run resume test. Right now the list ends at mssql_trust_server_certificate, so the comparison breaks.

The fix is only to add the five names to the end of the list. Order does not matter because both sides are sorted. I keep the list explicit rather than deriving it from CommandLineKeys(). That way the test goes on catching a key that is parsed but not listed, or listed but not parsed. The rest of the test probably checks that each of these names appears in the help text. If so, the help output itself must mention all five, and I should confirm that it does.